A login granted a company database can currently be let in whenever a file of that name exists in the server folder, even when that name is only a link to master or to a file somewhere else. The login would then open that other file under the company's rules. A database should count only when it is a plain file of its own inside the folder, and a login should otherwise be refused. Separately, a login's connection to master is to see only its own companies' rows of the program's tables, so the server needs each login's list of granted databases.

Right now `checkLogin` trusts the name. On the cached path it accepts a non-master database when `QFileInfo::exists(databaseFile(folder, database))` holds. On the full path it checks the grant, then returns `missingDatabase` if the file is absent, and otherwise accepts. Existence says nothing about what the name points to. A symlink to master, a symlink out of the folder, or a hard link to master's file all pass and would be opened as if they were the company database.

I'll add a single check used on both paths. The entry must not be a symlink and must be a regular file. Its canonical parent must equal the folder's canonical path. Its hard link count, taken through `std::filesystem::hard_link_count`, must be exactly one, with no error code set. If the folder has no canonical path, the check fails rather than comparing against an empty string. On the full path I keep the existence test first, so a missing database still reports `missingDatabase`, and only a file that exists but is not its own gets `refused`. Putting the check on the cached shortcut too matters. Otherwise a file swapped for a link after a successful login would keep being accepted until master changes.

The connection rules for master need the login's granted databases. I'll read them from `access` through `withMaster` into a list, returning an empty list on any error so a failure grants nothing. The caller that builds the login's scope probably still needs a look to make sure it feeds this list in. Tests should cover four cases: a company name symlinked to master is refused, a hard link to master is refused, a link to a file outside the folder is refused, and an ordinary file is still accepted. They should also check that a missing database keeps its own error.